When two merge dialogs are open at once, storing one of them overwrites every merge setting and prefix in the ini file. So a change that another window has already stored is lost, even for keys this dialog never touched. Each dialog should write back only the values it actually changed, and leave the other keys as they are.

Right now SaveMergeSettings writes all seven entries every time: the two MESSAGE prefixes plus INS_DOCA, INS_DOCB, INTERACTIVE, PX and PY. CMergeSetDlg::SaveMerge calls it with its own full state. Whichever dialog stores last replaces everything, including keys that another window changed after this one opened. The fix is to compare against what the dialog started from. I'll keep the before values, the old stored_ and the prefixes the dialog opened with, and write only the keys whose text differs. I'll build the entry list in one place so the full save and the changes-only save use the same keys and formatting, and pass both lists to WriteChangedIniStrings. That probably needs a look to confirm it behaves as expected.

When the dialog has no prefixes context there is no reliable before value for the prefixes, so that path keeps the full write. The test opens two dialogs from the same stored values. The first changes docA. The second changes interactive and px but leaves the prefixes unchanged. After both store, all three changes must be in the file.